The menu bar of the main window cannot be opened from the keyboard. Its five top menus (기초관리, 매입관리, 매출관리, 영업관리, 보기) have Korean captions with no access letter, so Alt plus a key does nothing and users have to reach for the mouse. Each top menu should get a Latin access letter, shown after the caption in the usual "(&X)" form. The letters must not clash with the Alt letters that windows inside the main window already use for their buttons, such as "보기 &V" on the lists, or Alt+letter becomes ambiguous there.

Today every top menu in buildMenus is made with menu("", caption, name, rightsIndex). The entry carries only the caption, so the menu bar shows plain Korean text. Since the captions contain no Latin letter and no ampersand, Qt has nothing to bind to Alt, and the menus can only be opened with the mouse. MainMenuEntry has no place to keep a letter.

I don't want to write "기초관리(&B)" straight into the caption. The caption is the menu's name as the rest of the program and the tests use it, and an ampersand inside it would leak into every place that compares or displays it. So I'm adding an accessKey QChar to MainMenuEntry. A small topMenu helper wraps menu() and sets the letter. MenuTitle(entry) then builds the visible text: the caption alone when accessKey is null, otherwise the caption followed by "(&" + letter + ")". Appending the letter in parentheses is the usual form for captions that have no Latin letter of their own. Nested menus, and items made with menu() under a parent, keep a null key, so their text stays exactly as it is.

For the letters I'm using B for 기초관리, P for 매입관리, S for 매출관리, I for 영업관리 and O for 보기. The obvious choice for 보기 would be V, but the lists inside the main window already label their button "보기 &V". If the menu also took V, Alt+V would be ambiguous whenever such a list is active. That's why 보기 gets O, and the reason goes in a comment above topMenu so nobody "fixes" it later. 보기 still has rightsIndex 0, as before, so rights checking doesn't change.

MenuTitle is declared next to the struct so the code that builds the menu bar can call it. That builder needs a look: wherever it sets a QMenu's title from entry.caption, it has to use MenuTitle(entry) instead, or the new field does nothing. Any code that reads a menu's title back and expects the bare caption also needs checking.

In the main window tests, the top-menu caption check should now expect "기초관리(&B)", "매입관리(&P)", "매출관리(&S)", "영업관리(&I)" and "보기(&O)". That pins both the letters and the format. The parentCaption helper, which other tests use to name the menu holding an action, should strip a trailing "(&.)" from the title. That way those tests keep comparing against plain captions and don't all need rewriting. One more test would be worth having: check that no top-menu letter matches the Alt letter of a button in the child windows.